In the update window, clicking Execute goes straight to the usual confirmation and then runs. It never checks beforehand what stands in the way. The headless tool now reports such blockers before running, but the window does not. Before confirming, the window should warn when others are attached to the database and let the user decide, with No as the default. It should refuse with an explanation when anything else blocks the run.

TfrmUpdate builds the wizard and wires the update page's callbacks. When bbExecute is clicked, ExecuteUpdate currently asks its confirmation and runs the ticked kinds without any pre-flight look at the database. The headless path now gets its report from update::wizard::updatePagePreflight, and the update page offers a beforeConfirmation hook that refuses the run when it returns false. So I only need to set that hook in the window's constructor rather than duplicate the checks. I pass context(), the update page and safety_->started(), and I pass false for allowing attached users. I add nothing for a rehearsal original, because the window has none. Other attachments then come back as a blocker that I can turn into a question, since a GUI can ask where a headless run needs a flag.

The outcome rules work like this. kExitSuccess or kExitNothingToRun lets the run go on. Nothing-to-run must not be refused here, because the page's own handling presumably covers that case. If onlyAttachmentsBlock holds, I call host_->confirm with otherAttachmentsQuestion, passing true, which I understand makes No the default. Anything else is shown through host_->showError with preflightRefusalText, and the hook returns false. Tests should pin three cases: a clean report reaches the confirmation, an attachments-only report asks and stops on No, and another blocker shows the error without asking.